The CPU-detection test checks each register scenario only by the list of benchmark variants that end up running. That hides mistakes in the feature mask itself. If an extension bit that no variant uses is dropped or kept wrongly, or if more than the offending extension is cleared, the test still passes. The hand-written label strings also go stale whenever variants change. Each scenario should instead state exactly which extensions and register states are usable, derived from the feature tables. The output should still show the variants that would run, so a failure stays readable.

Today `decisions()` builds each `Case` from a name, a `CpuRegisters` value made by `offering(...)`, and a string such as "scalar SSE2 SSE4.2 AVX". The loop passes `usable_features(c.registers)` through `runs()`, which turns a mask into the space-separated labels of the variants that would run, and compares that string to the expectation. So the assertion sits one step away from the function under test. Many different masks collapse to the same label string. For "AVX-512F without DQ", any result that drops an AVX-512 requirement passes, even one that also loses unrelated bits. For "highest basic leaf 0", the expectation "scalar SSE2" says nothing about whether any feature bit survived.

I want each case to name the mask it expects. The cleanest way is to describe every case as a full set minus what the scenario takes away. I'll define `EVERYTHING` as `ALL | STATES`, covering every extension plus the OS register-state bits. Most cases then read as `EVERYTHING & ~FEATURE_X`: missing DQ, missing VL, missing SSSE3, AVX2 reported without AVX. The XCR0 cases lose only `FEATURE_OS_ZMM`. When OSXSAVE is clear, or XCR0 lacks the AVX state, the expectation becomes plain `ALL`, with extensions present and no state bits. Leaf 0 means nothing is usable, so it expects 0. Note that the old expectation for leaf 0 still listed SSE2 as running; that variant needs no feature bits.

The "highest basic leaf 6" case needs the set of features reported in leaf 7. Listing them by hand would drift from the tables. I'll compute a `LEAF7` mask by including `cpu_features.def` with an `ISABENCH_FEATURE(NAME, source, ...)` definition that ORs in `FEATURE_##NAME` when `source == LEAF7_EBX`. I need to check that the macro's parameter order matches the .def file. I also need to check that `LEAF7_EBX` is a comparable constant at that point, and that the .def file undefines the macro or doesn't mind being included twice. The alternative is to keep the label strings and add a second mask check. I prefer replacing them, because the label string follows from the mask anyway: `runs()` derives it from the tables.

Readability on failure still matters. The printout should keep showing labels, so I'll print `runs(got)` and, when the case fails, `runs(c.usable)` after ", expected ". The `c_str()` of that temporary stays valid through the `printf` call because the temporary lives to the end of the full expression.

One thing needs care. A mismatch in a bit that no variant reads prints two identical label strings. The line then looks odd but is still counted as a failure. That is acceptable for now, though printing the raw masks could help later. The comment on `runs()` should say it returns labels, since the cases no longer hold label strings. I'll also add a comment explaining that the lines which run follow from the tables.

The test should pin down the exact `usable_features` result for each scenario. That covers dropping only DQ or VL, dropping only the ZMM state when XCR0 is short, and dropping every leaf-7 feature but nothing else when the highest leaf is 6. It also covers returning nothing at leaf 0, clearing only AVX when AVX2 is reported without it, and clearing every state bit while keeping extensions when OSXSAVE is off or XCR0 lacks AVX state. `identities()` continues to run after the loop as before.